Keys that act on a whole line, such as Home and End, currently go by the editor's document blocks. A long line is held as several blocks, and a large note's first lines may not have arrived yet. These keys should reach the real start and end of the note's line, so they behave correctly on long lines and large notes.

NoteLines already answers line questions from the note's own text rather than from the document. Its onScreen, for example, maps the viewport to note positions. Anything that needs a line's bounds and asks QTextBlock instead gets a piece of a long line, or misses lines that have not loaded. So I am giving NoteLines two queries that work on model_.text() directly. startOf finds the last '\n' before position and steps past it, and returns 0 at position 0 so that position - 1 is never negative. endOf finds the next '\n' at or after position, and falls back to the text's size when there is none. The end it returns is before the line feed.

A caret sitting just after a line feed belongs to the next line. A caret sitting on the line feed belongs to the line that feed ends. Callers on the key side still need to switch over to these queries. Tests should check the first line, the last line with no trailing feed, an empty line, and the feed itself.